When the simulated central unit stops, the tool reports only how many bytes each received table has. Nobody can see what was actually sent. The tool should also print the bytes of each received table, so a transfer from the transfer window can be checked by eye.

When the loop ends, the program stops the sim. For each of the vendolar::sim::kTableCount tables with TablesReceived(t) > 0, it prints "table %d: %zu bytes" using sim.Table(t).size(). For touch screens it prints only the image size, and I leave that part alone. To check byte-level output from the transfer window against the simulator, I need the bytes themselves. The print then turns into a small block with a hex dump, formatted as two-digit uppercase hex and 16 bytes per row. Each row starts with two spaces, the remaining bytes are separated by one space, and a newline goes after every 16th byte and after the last one.

I copy Table(t) once into a local std::vector<std::uint8_t> and don't call it again for every byte. It probably returns by value, so it may copy or lock on each call. This needs the vector header. An empty table prints only its header line and no dump. A length that is an exact multiple of 16 must not print a second newline, which the combined condition handles.